Road tests dismiss confirmation dialogs in more than one way: some call pressDialogOk(), others press(true). Every test should answer an alert's OK/accept button through one shared helper. Then accepting a dialog means the same thing everywhere and has one place to fix if dialog handling changes.

In this file, the hotline test and the registration test each wait for the expected dialog text, settle, and then call pressDialogOk() to accept. Other road tests do the same thing. Some also use press(true), for example in account flows after a cart checkout or a logout. So accepting an alert is spelled differently in different suites. The difference probably comes from where each suite's base fixture gets its helper. I want one free function, answerAlert, in zuno::testing, declared in support/AlertButtons.h. Taking a bool leaves room to answer "cancel" later.

Here, I include the header and bring in answerAlert with a using-declaration, since this file only uses namespaces zuno and zuno::standin. Then answerAlert(true) replaces both pressDialogOk() calls. The same swap applies to every suite that accepts invitations, notices or registration answers. Files already inside zuno::testing need only the include. The tests should still pin down what they check now: after the OK the dialog text is empty and LoginView is on top, and after the registration the new account exists in signIn.